The number strips the store uses for amounts like "+999999..." do not hold up once their glyphs are joined. Neighbouring digits, the plus sign and the dots can meet with no clear column between their inks. Nothing checks the times sign that follows a number. Nothing checks whether the dot is round and sits on the digits' baseline. Amounts drawn under a store button's picture can run up into it. The strips for phone, retina phone and tablet should keep a visible gap between joined glyphs and draw a solid round dot on the baseline. Amounts under a picture should stay clear of it.

Today the store-art test has one case, JoinedGlyphsNeverCoverEachOther. It defines its own table of the three strips inside the test: the phone strip, the @2x strip and the tablet strip, each with a cell size, an advance, a row pitch and a height. It decodes each strip and finds every glyph's solid ink, meaning alpha of at least 128. For a plus sign or any digit or dot on the left, followed by any digit or dot, it asserts that the left ink's last column is strictly less than the advance plus the right ink's first column. That only rules out overlap. Two glyphs whose outlines meet column to column still pass, yet they read as touching. The test also looks at ink horizontally only, so it says nothing about where glyphs sit vertically.

The glyph strips are being redrawn to a tighter layout. The generator's comments describe ink kept clear of its neighbours and a times sign placed at the left of its cell. They also confine ink to a band of rows so that counts over tube buttons and amounts under pictures clear their surroundings. The store test should pin the parts of that which the store relies on. First, joined glyphs need a clear column of at least one point between them, and in device pixels that is k pixels, where k is pixels per point. Second, a times sign follows a number with a smaller overlap, so it starts signAdvance after the last digit: 14 points on a phone and 32 pixels on a tablet. Every digit followed by the times sign needs the same one-point gap. Third, the dot has to look like a dot. Fourth, every glyph's ink has to begin below the part of the cell that lies inside the picture.

Three tests now need the same strip table and the same ink measurement, so I'll lift the Strip table to namespace scope and add signAdvance to it. I'll also add a small CutStrip that holds the decoded pixels and returns a glyph's ink with the row pitch and cell sizes already scaled by k. Copying the local struct and lambda into each test would be the obvious path the current code suggests, but the three copies would drift. The Ink struct grows top and bottom, measured relative to the glyph's cell row (y minus glyph times rowPitch), so vertical checks don't have to subtract row offsets themselves.

For the gap I'll keep the strict comparison and add k to the left side, so left.last + k < advance·k + right.first. That leaves at least k clear columns between the two inks. For the dot, I'll check that its ink rectangle is at least two points wide, so it is not a speck. The four corners of that rectangle must be below half alpha, which makes it round rather than square. Its centre must be fully opaque at 255, so it is solid. Its bottom must be within k of the bottom of glyph row 9, the zero, which puts it on the digits' baseline. The corner pixels are read at the cell's top offset, kDot · rowPitch · k.

For amounts under a picture, the cell begins 5 points above the picture's bottom. The ink top of each digit, the dot and the plus must therefore be at least 5·k + k pixels, one point below the picture's bottom edge. The times sign and minus are left out because they do not appear under pictures. The wide sign is left out because it is never joined here.

The test is renamed JoinedGlyphsKeepClearOfEachOther to match its stronger claim. Edge cases to watch are the @2x strip, where every point-based bound must scale by k, and the tablet strip, whose advances and cell sizes are its own. The ASSERT_GE checks that a glyph's ink exists stay in place, so an empty row fails clearly instead of producing nonsense comparisons. The regenerated strip images in the bundle have to satisfy all three tests. The lab side probably gets its own check for counts over tube buttons.